Searching a large folder of drawings is slower than it needs to be. Each candidate has its whole text extracted, with fresh buffers every time, even when the drawing cannot contain the keywords. Worker threads also hand off small jobs too often. The search should produce exactly the same hits, including when a text cache is being filled, but finish sooner on big trees.

Today EvaluateCandidate builds a new ExtractedText for every candidate. It takes the text either from the cache, when the cached row matches the drawing's version, or from a full extraction, then runs FindMatchingLine over it. Every drawing that is read is extracted completely, and each call allocates its own buffers. I want each thread to keep a CandidateScratch and pass it in. That means a new overload of EvaluateCandidate, a scratch parameter on EvaluateCandidateSafely, a scratch owned by the pool's Run loop, and one for jobs that Take runs on the caller's thread. The old overload keeps working by making a scratch of its own.

I also want a KeywordPrefilter in CandidateTest. It is built once per search and can reject a drawing early. It may be used only when no cache stores what is read, because a cache must see every drawing whole, and readOnly filling tests no keywords at all. A reused text can fill up. A cached text that comes back Full may be hiding lines, so that drawing has to be read again. I also want a constant for how many bytes of a matching line a hit keeps, cut at a character boundary. Tests should show that hits are identical with and without the prefilter and with and without a cache, that a cache still receives every drawing's full text, and that a kept match line is trimmed without splitting a character.